Sending a long MIDI message (SysEx, such as an LCD line) on a WinMM output port blocks the host's thread until the driver has finished playing it. Over a DIN cable that is about 20 ms per LCD line, and a driver that never lets go of the buffer hangs the host for good. Long sends should return promptly, and a stuck driver must never stall the host without limit.

Today `SendLongMessage` builds a `MIDIHDR` on the stack that points straight at the caller's bytes. It prepares the header, calls `midiOutLongMsg`, and then keeps polling until unprepare stops answering `MIDIERR_STILLPLAYING`. That poll has no bound, so the caller's thread is held for the whole transmission. Since the header and data live only for the call, the call cannot return early. To return early I need storage the port owns and that stays at a fixed address while the driver holds it. I'll give the port a fixed array of 16 slots, each with its own header, a copy of the bytes and an in-driver flag. The byte vectors are reserved at 128 bytes on open, so an LCD line needs no allocation. Each send first reclaims any slot whose unprepare no longer reports still playing, then takes a free one.

If every slot is still held, the send polls in 1 ms sleeps up to 50 times. After that it logs the sysex error and returns false rather than waiting forever. I'm keeping `CALLBACK_NULL` and reclaiming from later sends instead of using a done callback, because Windows allows very little inside MIDI callbacks. `Close` must not free buffers the driver still holds. So it reclaims first, calls `midiOutReset` only if some slot is still held, and then unprepares what remains. Tests should pin three things: a send returns while the driver still plays and a later send reclaims the buffer; a driver that holds everything makes sends fail after a bounded wait, with exactly one error message, and recover once the driver does; and close leaves the device closed.